When the media player cannot open or play a file, it gives up silently. Nothing in the log says which file failed or why: a GStreamer error, a pipeline that would not start, a medium that holds no time, a stream that ended without any playing time, a broken audio output, or a GStreamer install missing playbin or an output element. The user only sees that playback did not happen, and the maintainer cannot diagnose it afterwards. Each of these failures should leave one warning on the player's log category, naming the file and a short cause.

Today the player has several places where it gives up on a medium, and all of them call fail() or outputFailed() without writing anything. The places are: the queued failure after gst_element_set_state returns GST_STATE_CHANGE_FAILURE while opening; the zero-duration check when the pipeline reaches its opened state; the end-of-stream path where nothing progressed; GST_MESSAGE_ERROR on the bus; gst::isOutputFailure; and the set_state failure inside play(). The constructor also drops quietly to having no player when playbin or the output chain cannot be built. Every decision is already made in the right place. Only the trace is missing.

I want one warning at each of these points on lcPlayer, written with noquote() so the paths read cleanly. Each one about a medium names the file and a short cause. I keep the warnings at the decision sites and do not put a single log inside fail(), because fail() does not know why it was called. The zero-duration, no-progress and pipeline-start cases have no GstMessage to describe them. Only the bus error and output failure have a GStreamer message to show. For those I need a helper that turns the message into readable text. The old output-failure check already lives in the gst namespace, so I will put a gst::failureText(msg) beside it in a new GstFailure header. I also need to include the header that declares lcPlayer. Both probably need to exist or be added in other files.

Several sites need the path of the current item. A small currentPath() accessor built from list.item(current).path() avoids repeating that expression. In the open path, though, I log list.item(index).path() directly. That warning is printed before the queued fail(id) runs, and there the medium is identified by index. I do not assume that current already equals index at that point; that needs a check.

The open path says the bus normally carries the error as well. So a start failure can produce two lines: the "did not start" warning and the bus error text. I accept that, because each line says something different. The dedup comment refers to handling the failure, not to logging it. In the constructor's else branch the message has to tell the two causes apart: if playbin exists, an element of the audio output (audioconvert, volume, audioresample or the sink) is missing; otherwise playbin itself is missing. I need to check that playbin is still in scope there and can be tested as a boolean.

A test should capture the lcPlayer warnings, for example with a message handler or QTest::ignoreMessage. It should open a file that is not media, and check for a "cannot play" or "cannot open" line that contains the path. A medium with zero duration should produce the "holds no time" line. A failing sink factory should produce the "output failed:" line. A constructor given a sink factory that returns null should produce the "no player" line naming the output elements. The existing behaviour of the failure paths must stay as it is.